Muting the microphone or turning off the camera in a call does not stick. If the user mutes before local media has started, the new tracks come up enabled. If they turn the camera off and capture is paused and then resumed, frames may flow again. The user's mic and camera choice should hold in both cases, and callers should be able to read the current choice back.

Today setMicEnabled and setCameraEnabled only act when a track exists. They call setIsEnabled on m_localAudioTrack or m_localVideoTrack and otherwise do nothing, and nothing is remembered. When startLocalMedia later builds the audio and video tracks from the factory, they come up in whatever state the factory gives them, probably enabled. So a mute chosen before the call starts is silently lost. resumeCapture restarts the capturer on the camera but never reapplies the camera choice. I want that path covered too, in case restarting capture, or anything else, leaves the track enabled.

I'll store the choice in two members, m_micEnabled and m_cameraEnabled, both defaulting to true so current behaviour stays the same. The setters write these before touching any track. startLocalMedia applies them to each new track before addTrack, so the track is never sent enabled when it shouldn't be. resumeCapture reapplies the camera flag to m_localVideoTrack after startCapture. I could instead make callers replay their state after each start, but keeping it in the service is less fragile. The header needs the fields, getters so the UI can read the state, and an updated comment. Tests should check three things: muting before startLocalMedia leaves both tracks disabled, camera-off survives pauseCapture followed by resumeCapture, and the getters match the last setter call.